Typing "/_set <option> <value>" should change a preference for the running session only, without writing anything to "pref.ini". Today there is no place to keep such a value. Every reader of settings goes either to the file or to the option cache, so the change is lost or never seen. The wanted result has four parts. A value set this way wins over the file for every reader, cached or not, whether or not the setting is in the option table. It is cut to the setting's size. It disappears when the options are loaded again, whether all of them or one page. That lets users try a setting quickly without the change becoming permanent.

Right now the option table keeps cached copies loaded by LoadEntry. LoadOptions and LoadOptionsPage fill those copies from the file, and ResetOptionsToDefaults only resets the cache. config::Read goes straight to PrefInt and PrefString, and HotPrefInt rereads the file whenever PrefStamp moves. Nothing holds a value that lives only in memory. Writing it to the cache alone would not reach Read or HotPrefInt. It would also not cover the settings "/_set" accepts that may be outside the table: the command's list is keyed by section and key, not by table index.

So I want a small separate store keyed by "section\nkey", lower-cased with LowerAscii so lookups ignore ASCII case. It gets its own mutex, held only around the map, so it is a leaf lock and any thread can call it. Setting a value does two things. For a table entry it writes through SetOptionInt or SetOptionText, so Cached readers and the cache agree. It also stores the value as text. Integers are parsed with atol on at most 100 characters and stored as their decimal text. Texts are cut to the entry's size minus one, or to 999 bytes when the key is outside the table or is a control entry. I could have put this in the ini layer as a fake change. But then a reload would not cleanly drop it, and the file code would need to know about the session.

Readers of settings run all the time and the store is nearly always empty. So I keep an atomic count and InMemory returns early when it is zero, before building the key or taking the lock. A second atomic, changes, goes up on every store and on every forget from a store that is not empty. PrefStamp adds it to platform::ini::ChangeCount, so HotPrefInt and other stamp-driven caches reread. Read and HotPrefInt then check InMemory first. Cached only needs to check it for keys outside the table, because table entries already got the value written into the cache.

Dropping values has to follow reloading. LoadOptions and ResetOptionsToDefaults forget everything. LoadOptionsPage(page) forgets only the keys of the table entries on that page, found by walking kTable with OptionPage. When the map is already empty, forgetting returns before bumping the change counter, so stamps do not move for nothing. Keys outside the table can only be cleared by a full reload or by ResetOptionsToDefaults, and I will say that in the header comment.

Tests should check several things. A value set for a table integer is read back by Read, Cached and HotPrefInt. Non-numeric text for an integer entry becomes the number atol gives. An overlong text is truncated to the entry size minus one. A key outside the table is kept up to 999 bytes, and Read still applies its own cap. Lookup ignores the case of section and key. LoadOptionsPage clears only its own page's keys, and LoadOptions clears all of them. InMemoryChanges goes up on a set and on a forget that removes something, and stays the same when forgetting from an empty store.